The UI layer hands narrow strings back as ANSI (the system code page). Any text that code page can't represent comes back mangled: control text, hints, titles, list captions, rich-edit contents, clipboard text and saved file names. The narrow-string API should carry UTF-8 end to end so non-Latin text and paths survive a round trip. When window creation fails, the error should also say why.

Right now Control::Text and Control::Hint convert the stored wide strings with AnsiFromWide, so the result depends on the system code page and loses any character outside it. The fix is for the narrow side of every accessor to be UTF-8. Getters go through Utf8FromWide, and setters that take std::string_view go through WideFromUtf8. I need the same switch in StatusPanel, RichEdit, ListView, Application, SaveDialog and the clipboard helpers. Parameters named ansiText become text, and the Edit comment changes to say UTF-8. Keeping ANSI and converting at a few call sites would leave the API inconsistent, so I'm switching the whole layer.

The clipboard still needs an ANSI form for programs that only read CF_TEXT. I'll convert UTF-8 to ANSI when writing and ANSI to UTF-8 when reading. The file helpers should call the W APIs with converted paths. While I'm here, the CreateWindowEx failure message should include GetLastError so failures can be diagnosed. A test should round-trip a non-ASCII string through SetText and Text and get the same UTF-8 bytes back.